On a terminal, the console mishandles any byte above 0x7F. In emacs mode libedit takes such bytes for Meta keys: 0xC2, which starts a UTF-8 no-break space, acts as backward-word and moves the cursor instead of going into the line. A line with non-ASCII characters therefore does not reach the number reader as it was typed. It should arrive byte for byte and be refused just as it is from a pipe. The program must still not depend on the locale. Separately, when a paste runs past the long-line limit, the terminal echoes the rest of it. It should not.

Today EditedLines drives libedit through el_gets with the narrow History API. The program never calls setlocale, so the C library's multibyte conversions only know ASCII. Between those conversions and emacs mode's default keymap, a byte from 0x80 up never reliably becomes itself in the line. 0xC2 in particular is bound as Meta-B. The terminal path and the pipe path then disagree about the same input, and the top-of-file comment promises that they agree.

Setting a locale would be the obvious fix, but it makes what the program reads depend on its environment, which is exactly what it avoids. I would rather bypass the conversions entirely. read_key already hands libedit one wchar_t per terminal byte with the byte's value. So I move to el_wgets, history_winit, history_w and HistEventW, and el_wset for EL_HIST and EL_BIND. I copy the returned wide line back into line_ by casting each element through unsigned char to char. Bytes round-trip with the same values and no mbrtowc in between.

I also bind every key from 0x80 to 0xFF to ed-insert with el_wset. This has to happen after EL_EDITOR "emacs", because choosing the editor rebuilds the keymap. The Esc b and Esc f sequences stay, since they are separate two-key bindings. libedit will draw these bytes as \U+00XX, which is plain ASCII, so its idea of the cursor column matches the screen.

History must keep the wide characters, so that Up brings back the bytes that were typed. remember therefore takes a std::wstring. It trims the trailing whitespace set with a wide literal, erases past the last non-blank, and enters the result with H_ENTER. The trimming rule is unchanged: a blank line is still skipped. Every History* becomes HistoryW*, and the destructor calls history_wend.

While I am here, the long-line path has a real gap. When read_key forces the newline at LINE_KEYS, el_gets returns and libedit restores the terminal's line mode with echo. Only afterwards does start_rest read the mode and switch to non-canonical, no-echo. Paste bytes arriving in that window get echoed. Now read_key turns EL_EDITMODE off before returning the newline, so libedit leaves its own raw mode in place. I take cooked_ with tcgetattr just before el_wgets, because by the time start_rest runs the terminal is in libedit's mode. start_rest derives its mode from that saved cooked_ with ICANON and ECHO cleared. That mode keeps a newline a newline, where libedit's own mode turns it into a carriage return. end_rest no longer restores cooked_ itself. Instead it turns editing back on and calls EL_PREP_TERM 0, so libedit itself resets the terminal and its internal state knows it left its own mode.

Tests should pin down several things. A line containing a no-break space typed at a terminal should produce the same refusal as the same bytes from a pipe. Pressing 0xC2 should insert a character rather than move the cursor. Up should recall non-ASCII answers byte for byte. A paste past LINE_KEYS should not be echoed. After such a line, the next prompt should edit normally with the terminal back in its usual mode. Esc b and Esc f should still move by words.